When the destination folder is reached through a symbolic link from outside the removable-media roots (/media, /run/media), the "no card is mounted" check should still see that the link leads to an empty mount point below those roots. It should then refuse to write with the same CardGone failure, rather than writing into the bare directory. Users often point at cards through links, so the check has to follow them.

In its non-Windows branch, `NoCardMountedAt` turns the folder into a path in several steps: `fs::absolute`, then `fs::weakly_canonical` with a shared `error_code`, and on any error `absolute.lexically_normal()`. The prefix test against `kRemovableMediaRoots` runs on that string. For a link living somewhere like a temp directory, the resolved path has to land under /media for the check to fire. I don't trust this chain to do that reliably. Whenever it falls back, it keeps the link's own location, so the folder is treated as not under /media and no CardGone is reported. I'd rather make one call to the system's resolver, `::realpath(folder.c_str(), nullptr)`, which follows every link the way the kernel does. I then free its buffer with `std::free`, which needs `<cstdlib>`.

If `realpath` fails, the folder is most likely missing. A missing folder cannot have a card behind it, so taking its absolute, lexically normal form as written is fine. The `fs` alias goes away. The test should place a link to the empty mount point inside a `QTemporaryDir`. It should expect `Status::CardGone`, with the message naming the link path as given.